Today the layer always opens its display through the SDL host, with no notion of alternative display backends and no way to honour a user's explicit choice. We want host selection to behave the way SDL picks video drivers: if SDL_VIDEODRIVER names a backend, use that one; otherwise try the known backends in a fixed order and take the first whose display actually opens. Names the layer doesn't recognise, such as SDL's dummy and offscreen drivers used by tests, must keep working through the SDL host.

Right now Current() lazily creates the host the first time it is asked, and it does so by calling CreateSdlHost() unconditionally. It marks triedDefault, bumps the generation and prints to stderr when the result is null. That is fine while there is one backend. But I want room for more backends, for instance one that talks to a window manager directly, and I want SDL_VIDEODRIVER to steer the choice. A hardcoded call can do neither.

I'll add a small table of backends. Each entry has the name SDL_VIDEODRIVER would use, a cheap check for whether its display may be present, and a factory that returns null when the display won't open. For now the table holds only "x11". Its check returns true, because SDL itself decides whether DISPLAY opens, and its factory is CreateSdlHost. When the variable is set and non-empty, I match it case-insensitively with strcasecmp, since SDL is lenient about case, and return that backend's result without falling back. If the user named a backend and it fails, that failure should surface instead of being papered over. A name I don't know still goes to CreateSdlHost, because dummy and offscreen are SDL's to interpret and tests depend on them. With no request, I walk the table in order and skip entries whose check says no. I return the first non-null host, or null so that the existing stderr message in Current() still fires.

Tests should cover several cases: an unset or empty variable uses the table order, matching is case-insensitive, an unknown name such as "dummy" still yields an SDL host, and a failed named backend returns null rather than trying others.